The live data object currently acts as the analyzer link's whole main window. It relays the device's identity, status and raw frames on to the form, a long list of methods it only forwards. I want it to handle only samples and breath records, and the link to deliver device callbacks straight to the form. That keeps the measurement model small and testable.

Today TMainForm hands itself to FLiveData through SetDevice, then sets FLiveData as the protocol's main window with SetMainWindow. TLiveData implements the full TMainFormLink: NewWaveformSample and NewParameters it keeps, and DeviceKind, RecordMessage, ConfigureForDevice, the gas and mode setters, StatusReceived and ShowDeviceVersion it only forwards to FDevice. That relay bloats the class and makes the device kind seem to come from the live data. The split should be in the link itself. The protocol takes a measurement side and a device side through SetLinks. TLiveData implements only TMeasurementLink, and the form stays the device link.

In the constructor I drop SetDevice and call SetLinks(&FLiveData, this). The destructor clears both with SetLinks(nullptr, nullptr) before closing the port. The handheld import must now call FLiveData's NewWaveformSample and NewParameters directly. The form presumably no longer receives those through the link, but that still needs a look. The protocol code also needs to cope with either side being null. A test on the simulator should check that after ConnectReply the device side's Kind is dkAnalyzerOldFirmware while samples still build the live data statistics.